Two tests check that every frame of the cat, mouse and cheese is ready once the window's first frame is painted. Each repeats the same nested loop. The first failing frame stops the check, so a failure names only one frame. I want one shared check that reports every missing frame at once.

Right now the loop over art::Sheet::Cat, Mouse and Cheese and every frame up to art::frameCount is copied into two tests. One checks at ratio 2.0 and the other at window.devicePixelRatioF(). Each calls QVERIFY2 on hasKeyedFrame per frame, so the test aborts on the first gap. A regression that leaves several frames undecoded then looks like a single missing frame. I'll move the loop into the shared test header as a helper. It takes a const MainWindow and a ratio and returns a QStringList of "sheet %1 frame %2" entries for the frames not keyed. Each test then checks that the list is empty and prints it joined with commas on failure. That keeps the existing message form, and one failure shows the whole gap.

The ratio stays a parameter because the two callers differ. The header needs QStringList. I'll also fix the standard-density test's comment: at that size the frames are compiled in ready, and decoding after the first frame happens only at twice the size, which the high-density test covers. The separate check that Cat frame 5 has no plain keyed frame stays in place. The check that firstFramePainted fires once stays too.